The postage panel and the other section panels have no keyboard access keys. Users cannot jump to "Use Royal Mail Postage", "First Class", "Manual" and similar controls with Alt+letter the way the original design allowed. The captions should carry their designed access keys, and the tests should keep checking the captions people actually see.

Today the postage panel builds its boxes, options and labels from plain captions such as "Use Royal Mail Postage" and "Second Class", so Qt assigns no mnemonics. I plan to give each caption a designed key with an ampersand, like "&Use Royal Mail Postage", "Second &Class" and "Proof &of Delivery", picking letters that do not collide. The section panel will record the key each control was designed with and keep Tab focus on a sensible option as options are greyed out or hidden. The ampersand then becomes part of the widget's text(). Band captions that come from the price table may also gain one.

That is why tests comparing text() against "Use Royal Mail Postage" or "up to £36" would start failing even though the visible caption is the same. Comparing text() against the ampersand form would tie the tests to my choice of letter. Instead I wrap the comparisons in StripAmpersand, in this postage test and likewise in the PayPal and Outlay tests. They keep pinning the visible caption, and the "InsuranceBandName1" message still explains where the band name comes from.